When reanchoring a shared formula group during a row or column shift, the check for whether the anchor's text parses goes through a file-local helper that does its own tokenize-then-parse. It should use the same parse entry point as the rest of the code. That keeps "parses" consistent with how recalculation reads the group's tree.

Right now the anonymous namespace holds a `parses` helper. It calls `FormulaToken::tokenize` on the text and, if that succeeds, `FormulaTree::parse` on the tokens. `SharedGroupShift::reanchor` calls it and returns early when the anchor text does not parse, leaving those cells to themselves. Since the point of that check is to mirror what recalculation does with a group's tree, a separate tokenize-and-parse step is a place where the two could drift apart. I'm making `FormulaTree::parse` accept the text directly, which probably means an overload that does the tokenizing inside, so the check becomes a single call. The helper then has no callers and goes away.

Other callers that tokenize and then parse may want to move to the text overload too. That needs a look, along with where recalculation itself builds the tree. A test should cover a group whose anchor text fails to tokenize and one that tokenizes but fails to parse. Both should leave the group untouched. A valid group should still reanchor as before.